The musical-sound check in the digit tracker flags a tone as having a locked second harmonic window by window, then rejects the candidate when more than half of the near-full-level windows show one. A single window's harmonic reading is unreliable: energy leaking into the harmonic's bin from other sources can make a window look locked or unlocked by chance. As a result, the rejection of music and voice is noisy. I want the lock judged for each tone across all of its full-level windows, so that random leakage averages out and only a harmonic that really tracks the tone's own frequency counts.

Today `Musical` looks at the marks whose `Level` is at least `NearFull * Peak`. It gathers their twists and skew, and counts windows where the per-window `Locked` value is positive. It returns true when that count exceeds `MaxLocked` (0.5) times `Full`, when the mean skew exceeds `MaxSkew`, or when the twist moves more than `MaxTwistMove` between the two halves. The weak part is the lock count. Each window decides on its own whether a harmonic is locked, so one window's leakage into the harmonic bin becomes a whole vote. Adjusting `MaxLocked` would only move that noisy threshold around. The sound fix is to carry the raw evidence into the mark and decide once over all the windows.

I plan to replace the single `Locked` int in `TMark` with `LowHeard` and `HighHeard` flags and with `LowSlip` and `HighSlip`. A slip is the harmonic's offset less the tone's offset. `Feed` copies these from the verdict, so `TPairVerdict` has to supply the four values, and the verdict code still needs to be updated for that. In `Musical` I sum the heard flags per tone and sum the signed slips only over windows where that harmonic was heard. A tone counts as locked when its harmonic is heard in at least `MinHeard` (0.7) of the full windows and the absolute summed slip is no more than `MaxSlip` (0.0015) times the heard count, which is a bound on the mean slip. Summing the slips with their signs is deliberate. Leakage pushes the slip both ways and cancels, while a real harmonic of a musical tone stays near zero slip. Judging the two tones separately means one clearly locked harmonic is enough to reject the candidate. The skew and twist-move tests stay as they are. The trace printer now prints the sum of the two heard flags in place of the old lock value.

One edge case needs a look. If no mark reaches near-full level, `Full` is zero and the new lock test passes trivially, because zero heard is at least zero. Before, that case returned false. `Peak` is probably the loudest mark's level, which would guarantee at least one full window, but I need to confirm this before relying on it. Windows where the harmonic is not heard add no slip, so they cannot mask a real lock.

Tests should check several things. A tone with a genuine second harmonic at exactly twice its frequency should be rejected as musical. A clean DTMF pair with added noise that leaks into the harmonic bins should not be rejected. A harmonic heard in fewer than 70% of the full windows should not count as locked. A harmonic with a steady offset beyond 0.15% should not count as locked. There should also be cases close to both thresholds.